Writing text out as code page 949 always goes through the ICU windows-949 converter, even when the text is plain ASCII. Most of what we write this way, such as logs of escaped records and INI files, is pure ASCII. Such text should be encoded directly, with identical bytes and lossless reported as true.

Today EncodeCp949 opens a windows-949 converter with ucnv_open for every call, checks the status, and only then converts. CP949 leaves the ASCII range unchanged, so for text whose code units are all below 0x80 the converter adds cost and an extra failure path but gives nothing the bytes wouldn't already be. I'll test the string first with std::all_of over its QChars, and when every unicode() value is under 0x80 return text.toLatin1(), setting *lossless to true if the pointer is non-null. I use toLatin1 instead of toUtf8 or a hand-built byte array because for this range it is a direct one-to-one byte copy. An empty string passes all_of trivially and yields an empty array, which is fine. Any character at 0x80 or above still takes the existing ICU path.

This needs the algorithm header. A test should show that ASCII input gives the same bytes as before and sets lossless to true. It should also check that a null lossless pointer does not crash, and that Hangul or mixed text still goes through conversion.